Keeping traced contour lines between a count and the drawing that follows it is a switch on the tracer, and the kept lines live inside the tracer. Callers have to turn the switch on, trace, turn it off, then trace again. Nothing ties the kept lines to a particular pair of tracings. Memory stays held until the next preparation, and the lines cannot be owned, inspected or released by the code that wants them.

The lines kept by a tracing should belong to the caller instead, in a `courbesGardees` object. The caller passes it to the count to fill it. The caller then hands it, moved, to the drawing, which reuses those levels and lets them go. The lines delivered and their order must not change.

Right now `traceurCourbesNiveau` carries the keeping itself. `garder_` is set by `garderCourbes`, and there are per-level `gardes_`, the `estGarde_` bit words and the `pointsGardes_` total. `preparer` clears all of this at the start and resizes `gardes_` and `estGarde_` to the level count at the end. `niveauxGardes` counts the set bits. The nested `atelier` in the threaded tracing reads `t_.estGarde_` to know which levels to hand over again rather than trace.

The trouble is that keeping is a mode plus hidden state. The test helper shows the dance: on, trace, off, trace. Forgetting "off" keeps lines nobody will ask for. Turning it off still leaves lines in the tracer until the next tracing consumes them.

I'd rather make the kept lines a value the caller owns and pass it into `tracer`. I'll add two overloads. One takes a `courbesGardees&`, which keeps levels and reuses any it already holds. The other takes a `courbesGardees&&`, which hands over what it holds and keeps nothing more. Both funnel into one `tracerAvec` with the pointer and a `garder` flag. The plain overload passes null and false.

A mode flag on the object would reintroduce the same toggling. Choosing by value category makes "count, then draw" read as `tracer(avant, compte, gardees)` followed by `tracer(niveaux, r, std::move(gardees))`.

The hard part is staleness. The kept lines must match the prepared levels they were traced for, and the tracer no longer owns them, so `preparer` cannot clear them. I'll give the tracer a `preparation_` counter that `preparer` bumps. `courbesGardees::adopter` records the tracer's address and that counter. It also checks the size against `niveauxZ_.size()`. If any of these differ, it drops its lines and resizes `lignes_` and `estGarde_` (one bit per level, rounded up to 64-bit words), and zeroes `points_`.

`adopter` runs only after the levels are indexed and the equidistance check passes. A tracing that refuses early therefore leaves the object untouched. The counter is bumped before preparation can fail, so a half-done preparation still invalidates earlier lines. One edge case needs a look: a `courbesGardees` that outlives its tracer, whose address a new tracer then reuses with a matching counter and size. That should probably be noted in the header comment. `kMaxPointsGardes` now applies per `courbesGardees`, and its comment should say so.

The threaded workshop needs the gardees pointer and the flag. It also needs access to the tracer's private members and to `courbesGardees`. So I'll move the nested `atelier` out into its own `atelierCourbes` class in a header, made a friend of both, and construct it in `tracerAvec` with `preparer` and then `remettre`.

The member that used to do this, `tracerIndexes`, probably goes away, and its header comment goes with it. The file's opening comment should point at the header now. `garderCourbes`, `niveauxGardes` and the tracer's three keeping members all leave the tracer. The workshop's "was it kept" test and its storing of kept slots must read and write the `courbesGardees` instead, which still needs to be done there.

Tests should pin down several things. The lines and their order from a tracing after a count with `courbesGardees` must equal a fresh tracing, for any thread count and with the receiver stopping early. `niveaux()` must report the levels kept after the count. A moved-in object must not keep the drawing's levels. Re-preparing, or using the object with another tracer, must discard what it held rather than hand over stale lines. The existing `tracerAvecFils` helper just switches to the new calls.